The screen is a set of docked panels: pattern editor, sample editor, order list, Playback, Song info and Transpose. At small windows or large UI scales they crowd each other, and the pattern grid gets only a few rows and channels. The layout should work the way a tracker does. A top strip holds the playback and edit controls. An upper area holds the order list, instruments and scopes, and it can fold away, by itself when space is short or at F4. F3 switches to the sample screen. Song info and Transpose become dialogs. The scale tests need to check this layout.

Today the layout scale test draws the whole interface and checks three things. Number fields such as the pattern, instrument and edit step show their widest values. The pattern grid reaches a fixed floor of rows and channels at each size and scale. Every one of the six docked panels ends inside the window above the status bar. It also checks that closing a column hands its width to the pattern editor, and that the Playback panel never scrolls at small sizes. All of this rests on the panel layout, and the panel layout is what I am replacing, so most of these tests lose their meaning.

The pattern editor is a screen now, and the sample editor can take its place. Pattern, instrument, step and octave fields move into a top strip whose groups can sit in the menu bar or in a separate window. I want the number-field test to find each field through `StripGroupWindow` for its group. When the menu bar holds a group, the ID path goes through the "##menubar" scope and the group's number, and otherwise it is just the group number. A focused item in the menu bar sits on the menu navigation layer, not the main one. `ItemWidth` should therefore take the larger of the two `NavRectRel` widths, or menu-bar fields would read as zero. The compact strip shows the pattern only inside the position readout, so in compact mode just the pattern field is checked. The sample editor fields are checked after switching `uiState.layout.screen` to the sample screen, because that editor is no longer drawn beside the pattern.

The grid test should stop guessing floors and compare the drawing with the layout model. The model exposes `patternRows`, `patternChannels`, `upperFolded` and `stripLines`. I count rows and channels from the table's clip rect, and I allow one of each in either direction for borders and padding. The floors go up, for example 32 rows and 8 channels at 1280x720, because the new layout gives the grid the width. Each case also states whether the upper area folded by itself. The channel header height is not read from `LastFrozenHeight` any more. The heads are one line of small buttons plus a border, so I use the font size plus two. The bounds check covers the pattern editor and the top strip, and the order list, instruments and scopes when the upper area is not folded. The strip is skipped when `stripLines` is zero. Each region must also be active, not a stale window left from an earlier frame.

The closed-panels test goes away, since there is no column to close any more. In its place a test presses F4 and checks three things: the upper area folds, the order list goes inactive, and the grid gains more than four rows. A second F4 brings the area back. It then presses F3 twice, checking that the sample editor replaces the pattern editor and that the pattern editor comes back.

The Playback scroll test becomes a bounds check for the strip and the dialogs. At three sizes and two scales, the menu bar's content must fit the width. The strip, when it is active, must not scroll and must not overflow its width. Then I open Settings, About, Keys, Effects reference, Song information, Transpose and Record sample. After a few frames I check that each one lies wholly inside the window on all four sides. This pins down the dialogs the new layout has to place and clamp, including the two that were panels before.

Elsewhere, the playback tests draw the whole interface and read the position from the strip. The song panel tests open the two dialogs and drive the order list by keys. The main window's key handling changes too: Escape now closes the two new dialogs, Alt+1 and Alt+2 pick screens, and Alt+3 the order list. The file header should say what the test now covers, and I need `<algorithm>` for `std::max` and the top strip header.